The log view is meant to use a monospaced font, but where Courier New is not installed (for example under Wine without the core fonts), the font mapper falls back to a proportional sans face. Log text should always be shown in a fixed-pitch font so columns line up, on every system.

Today the resource setup fills in a LOGFONT with height 14, weight 400 and the face name "Courier New", and leaves the pitch-and-family field zeroed. When that face is present, everything is fine. When it is missing, the mapper sees no pitch preference and picks the default sans, so the log view loses its monospaced look. I could hard-code a list of fallback face names, but that is fragile across systems. Setting lfPitchAndFamily to FIXED_PITCH | FF_MODERN tells the mapper what we really want, and it will choose some fixed-pitch face whichever fonts exist. I'll add a short comment explaining the Wine case.

For the test, after OpenMainWindow I select hFontMono into a DC taken from hLogView and compare the text extents of "iiii" and "WWWW". Their widths must be equal. That checks the font is fixed-pitch without depending on which face name gets picked.